When the gateway connects to the MQTT broker, its availability state, its Home Assistant discovery configs and the published items go out with no set order. Items can reach the broker before the gateway has announced itself and its terminals. Every connection should first announce the gateway's own state, then discovery, and only then publish items. That way subscribers never see data ahead of the devices it belongs to.

Today Gateway::start builds the availability, answered-requests store, router and discovery inline whenever there is an MQTT client. Each one starts on its own, and discovery is created only when the config says "homeassistant". The Publisher is built in createSinks and moved straight into m_sinks, so the gateway keeps no handle to it. Nothing ties the publisher's first item to the announcement having been taken by the broker.

I'll move the broker-facing setup out of start into a startBrokerUnits helper. createSinks will keep a non-owning Publisher pointer, next to the owning vector, so I can hand the publisher an announcement callback. The callback collects message ids from Availability::announce and then from Discovery::announce, in that order, because discovery's clearing of stale configs waits for the gateway state. I'd rather let the publisher drive the announcement on each connect than have each unit start by itself, since only the publisher knows when items would go out. Discovery is now always constructed and takes the homeassistant flag, so a disabled config still returns an empty announcement. Availability and Discovery need announce methods, and Discovery needs a note signal. Tests should pin the gateway's own discovery config and the terminal sensors' combined availability, and that isOwnDiscovery accepts only JSON objects.